Reading order misreads a justified paragraph. When a full-width justified line sits over the paragraph's short last line, the wide word spaces in the justified line are taken as a column gutter. Its words then get read out of order. Such rows should read top to bottom, in turn, like plain text. Offset two-column layouts must still be kept as columns.

Today, Cutter gathers bands into groups, and a group of exactly two rows goes back to standalone bands only when `has_gutter(groups[g], wide_gap_)` says the shared gap is narrow. A justified line can have a word space wide enough to pass that test. The short last line beneath it may also clear that gap. So the pair becomes a two-column group, and the reading order jumps between the pieces. The deciding fact is that one of the two rows has boxes on only one side of the supposed gutter. In a real column pair, both rows have pieces on each side. I probably want the check to be that each member band holds at least two ids. If either `members[g][0]` or `members[g][1]` has fewer than two, the pair splits back into standalone bands. This stays inside the existing two-member branch, so larger groups are untouched.

I am not raising `wide_gap_` instead, because that would also break real narrow gutters. The test needs a justified row split into three boxes above a single short box, with a full-width line over them, and it should read 0 through 4 in order. The existing offset-column case must still read each column whole. I am also renaming the test to reflect this.